A view's background is set once from its `bgcolor`, or, without one, from the theme's scaffold background. So when the page's theme changes, for example when light switches to dark, a view with no colour of its own keeps the old background until it is rebuilt. It should follow the theme through the change, including the page's colour transition. A view that sets its own `bgcolor` should keep it. A view has no way to tell whether the page uses the iOS-style design. The status/navigation bar look the theme sets for views without an app bar is also never passed on to the scaffold.

Today `ViewControl::createItems` builds the background from the "Surface" style item. `apply` writes a fixed `color` into it, taken from `parseColor(&t, c.attrString("bgcolor", ""), t.colors.scaffoldBackground)`. The theme fallback is resolved in C++ at apply time. A later theme change, or the theme object's colour transition stepping the shown colours, never reaches that item unless the view is applied again. The theme object now has its own transition and emits `colorsChanged` as it steps. A value baked in at apply time therefore falls out of step with everything else on the page.

My plan is to move the fallback into the style item. I'll create a "PageBackground" style item and give it two properties, `hasOwnColor` and `ownColor`. Without an own colour it binds to the theme's background, which probably lives in that QML. I'll use the overload `parseColor(&t, c, "bgcolor")`, which returns an optional, so I can tell "no colour" apart from "a colour". Keeping the old call with a default would hide that difference. When the colour goes away, I only set `hasOwnColor` to false. The stale `ownColor` is then ignored rather than cleared. I still need to check that the PageBackground QML exists and binds to the animated theme colours.

For the design question, I'll add `cupertinoDesign()`, which reads `context().rootThemeObject()->cupertino()`. That keeps one source, the shell's theme object, which text controls also read. For the system bars, only a view without an app bar should carry the theme's `systemOverlayStyle`. Any Material or Cupertino app bar presumably sets its own. So I'll pass `std::nullopt` when either `parts.appBar` or `parts.cupertinoAppBar` exists. The scaffold only stores the style and logs each change.

Tests should pin down several things. A view without `bgcolor` has `hasOwnColor` false. After a theme change followed by `finishThemeChange()`, its background shows the new theme colour. A view with `bgcolor` keeps its own colour across that change. `cupertinoDesign()` tracks `setCupertino`. The scaffold's `systemOverlayStyle()` equals the theme's with no app bar and is nullopt with either kind of app bar.